Teardown order at the end of a run is fragile. The digest workers that read files ahead live inside the digest context, while the folder lister lives in the walk context. So their threads can outlive the action, digest or walk records they use. Shutdown should be orderly, and read-ahead should work for actions that read only some files.

Today FileDigestContext owns its DigestAhead through a unique_ptr and hands out a raw pointer from ahead(). The walk context separately owns a ListingAhead. leaveFolder has to remember to end the lister before the digest workers, because the lister may still be feeding the digest. Nothing ties the workers' lifetime to the objects their threads touch. The digest context dies with run.digest, after the action. I want one read-ahead object, owned by the Run and destroyed first, so that it can stop its threads in order before the action and digest go.

Moving the workers entirely out of the digest context would change its constructor's bad_alloc fallback and every caller of ahead(). So I keep the digest context building them, and let it hand ownership over through handOverAhead. A non-owning ahead_ pointer stays valid, since the new owner must outlive every digest the context makes. When construction fails, ownedAhead_ is empty and the hand-over yields null. The walk tests should check that a read-ahead made with null workers and a lister still walks as before.